The tab-separated field reader sends every field of exactly eight bytes down the slow path, even though it fits a single 8-byte word. Eight-byte values are common in real data, so parsing them is needlessly slow. Such fields should take the fast path; longer ones should not.

Right now `field` loads eight bytes into a word, finds the first tab with `ZeroBytes` and `CountTrailingZeros`, and gets `n` = 8 when there is no tab in the word. When `n` is 8 and still less than `left`, it goes to `slowField`. That branch covers both a field of exactly eight bytes (the tab is at `p[8]`) and a longer field, because the word alone cannot tell them apart. The code after it already handles `n == 8`, since the `keep` mask becomes all ones. So the only thing missing is a look at one more byte.

I'll go to `slowField` only when `n == 8` and `p[8]` is not a tab. Reading `p[8]` needs nine readable bytes, so the guard on `readable - p` goes from 8 to 9. That sends a few fields near the end of the buffer to `slowField` that used to be read fast, which is an acceptable cost. The `n >= left` clamp runs before the new check, so when exactly eight bytes remain the code still clamps and never reads `p[8]`. Tests should cover an 8-byte field followed by a tab, a 9-byte field, an 8-byte field at the end of the input, and an 8-byte field sitting right where only eight or nine bytes are readable.